Member-related SQL is scattered across UI pages and rule modules. The relatives page runs its own query against the member friends table. The phone-reuse check sits inside the member save rules. Looking up an app account's member row has no shared home. Queries that read member records should be kept together in the member records query module. That way pages and rules stop embedding SQL and the lookups can be reused and tested alone.

Right now `MemberRelativesPage::load` builds its rows inline. It selects `MemberFriendsInfoID`, name, sex, relationship, birthday, lunar flag and telephone from `BL_TBL_MemberFriendsInfo`, ordered by id, and maps the columns into its local `Relative` struct. Telephone is column 6, but it lands before birthday in the struct. `phoneHeldByLivingMember` lives in the rules file next to `checkMemberSave`. It checks for any customer with `Status <> 2` holding the phone, other than the given member. I'm moving both into the records query namespace and adding an app-member lookup by `QBID` on `BL_TBL_WXMember`. That lookup returns an empty `QSqlRecord` when nothing matches.

The relatives mapping has to keep the same odd column order, or phone and birthday get swapped. The page's row type must become, or alias, `MemberRelative`, and that needs a look. Callers of `phoneHeldByLivingMember` in the rules file need the records header included. Other callers of the app-member query probably still inline it and should switch over. A test should pin the relative field order, the exclusion of the member being edited, and the empty record returned for an unknown account.